After more than the kept number of changes, undoing a few and then making a new change leaves fewer undo steps than it should. The undone steps should be dropped and exactly the most recent kept-step count should stay undoable, with the oldest one still restoring correctly.

In UndoJournal::finish the journal deletes undone rows and reads max(step) to number the new step. It inserts that step and then trims everything at or below number − keptSteps. The count is only right if the read runs after the delete. I probably can't count on that inside a Backend::Batch, where statements may be queued while rows() reads at once. If the read sees the undone rows, the new step skips past them and leaves a gap. The trim then throws away that many extra old steps.

So I'll take the max only over rows with undone = 0. The number then stays the same whatever the batch order. I'll fold both deletions into one statement before the insert. An empty journal, or one where every step was undone, still gives number 1, so the trim bound is below any step. The test should make keptSteps + 5 edits, undo three, and make one new edit. It then checks that exactly keptSteps − 3 + 1 undos succeed and that the last undo puts the note back to "4".